The C walk-through test for the engine does not follow the project's formatting style. Other sources across the project are being brought to one layout, with opening braces on the same line as the function signature, two spaces before trailing namespace comments, one statement per line, and aligned macro continuations. This test file still puts function braces on their own line and crams if/else branches onto single lines. Its behaviour must stay exactly the same. It should simply read like the rest of the codebase, so that formatter runs produce no churn and reviews focus on real changes.

This file is a standalone C test. It dlopens the engine, walks a connection through execute and openResultset calls, counts failed CHECKs, and prints either a failure count or "walk complete". Its helpers (ascii, sameText, number, execute, openResultset) and main all open their braces on a separate line. The tail of main puts the if/else branches on the same lines as the conditions. The rest of the project is moving to attached braces and one statement per line, and files already converted include the UTF-8/UTF-16 helpers, the Bstr/Variant wrappers and the connection slots. This file is out of step with them.

I want to apply the same layout rules rather than hand-edit toward some other style. That way the next formatter pass over the tree leaves the file untouched. The changes are braces pulled onto the signature line and the final if/else split so that each branch sits on its own indented line. The CHECK macro also changes. Its backslash column is set by the longest line, the fprintf, so every continuation has to be padded out to line up with it. Short one-line functions such as release stay as they are, which matches how the wrappers keep one-liners like get().

Nothing semantic can move. The CHECK macro keeps its do/while(0) shape and the same message text. The braceless if/else at the end must still bind the else to the same if. Splitting it across lines without adding braces keeps that binding, because there is no nested if. I also have to make sure no trailing whitespace is left after a continuation backslash. Whitespace there would break the macro.

No new test is needed. The existing run should still print "walk complete" and exit 0 against a fresh database path, and a deliberately failing check should still print the count and return 1. Those outcomes are what confirm that the reformat kept the file's behaviour.